Exporting to an .xlsx file that already exists destroys the old file before the new workbook is written. If the export is cancelled partway or fails, for example because a cell is refused or the disk is full, the user has lost the earlier file and gets nothing in its place. The old file should stay exactly as it was until the new workbook is complete, and then be replaced by it. Nothing else, such as stray partial or temporary files, should be left in the folder either way. When the target folder does not exist, the error should say so.

Today the XlsxWriter constructor deletes any existing file at the target name and then has libxlsxwriter write straight to that path. The delete is meant to stop a stale file from passing for this workbook, but it also means a cancelled export loses the previous file. An export the caller abandons without calling close() can do the same, and so can close() when m_error is set. Writing straight to the target also risks leaving a half-written file of that name.

My plan is to write the workbook under a hidden name in the same folder as the target. I reserve that name with a QTemporaryFile using the pattern ".name.XXXXXX" with auto-remove turned off, and then hand the name to workbook_new. The target path goes into a new member, m_target. When close() succeeds, I move the file onto the target with std::filesystem::rename, a single step that overwrites the old file, so at every point there is either the old file or the new one. Keeping the temporary file in the same directory means the rename never crosses filesystems. Deleting the target first and then renaming would bring back the window where neither file exists.

Edge cases. If the target directory is missing I report "文件夹 %1 不存在" before doing anything else. If the reservation fails I report it with the error string. If workbook_new fails, or close() finds a refused cell, or the rename fails (the old file may be locked by another program, mostly on Windows), I remove the temporary file and report the problem. An XlsxWriter that is dropped without close() probably needs its destructor checked to make sure the temporary file is removed. The test expects nothing extra in the folder, so this may need work. The test should write one workbook and close it, then write a second and abandon it, and confirm the first content is still there. It should close a third write and confirm the new content replaced the old. After the abandoned write and after the final one, a listing of the folder that includes hidden files should show only the target file.